When the command line names a command or subcommand that does not exist, the "unknown command" and "unknown subcommand" messages ignore a `--lang de` given on that same line and come out in the stored language. A parse error already honours `--lang` even when it comes after the mistake. The two unknown-name errors should do the same, so that anyone who asks for German messages gets them for every usage mistake and not only some of them.

Today `parseCommandLine` handles one case itself. When `parser.parse` fails, it looks for "--lang" in the raw arguments and, if the next value is a valid code, sets `givenLanguage` before saying the parser's error. The unknown-command path in `main` and the unknown-subcommand path in `runSubcommand` have no such step. They call `messageLanguage()` directly, and it probably falls back to the stored choice because nothing has set `givenLanguage` yet. The cause is that this raw scan lives inline in one error branch.

I'll move the scan into a small function, `takeLanguageOption`, and declare it in the header next to `messageLanguage`. The parse-error branch will call it, and `main` and `runSubcommand` will call it just before their `say`. In `runSubcommand` it gets `rest`, the arguments it has in hand. The `Language language` local in `parseCommandLine` is then only needed in the `isSet("lang")` branch, so it moves there. The scan keeps the `at > 0` check, so a "--lang" in the very first slot is not taken. An invalid code, or "--lang" as the last word, leaves `givenLanguage` unchanged. Tests should check that "bogus --lang de" and "cmd bogussub --lang de" print German, that "--lang xx" or a trailing "--lang" fall back to the stored language, and that parse errors still behave as before.